The recording panel on the Connection page gets wider when it shows a long file path. The status line spells out the full native path, which widens the whole page. The panel now needs to sit beside the new sharing panel, so the status should name only the file, with the full text still easy to reach.

Right now TRecorder::StatusText writes "Recording to <native full path>: size, N lines". TRecordPanel::showState writes "Recorded N lines to <native full path>." The status label spans all five grid columns, and the Stop/Record button takes a column of its own. A deep folder path sets the minimum width of the label, and that pushes the page wider. The page is being rearranged so that the recording and sharing panels sit side by side in the connection data layout, so the panel has to stay narrow. I'll print only QFileInfo::fileName in both messages. The full status text goes into a tooltip, so the line can still be read on hover, and the line stays selectable.

Shortening the text does not fix the layout by itself, because a long file name can still widen the label. So I'll set the label's size policy to Ignored horizontally with a zero minimum width, and move the button onto the status row. In the test, recordsWhatTheUnitSays should expect "● Recording to window.nmea: " and "Recorded %1 lines to window.nmea." with no directory in either. The existing checks on the next offered file stay as they are.